Tests that drive the file-open dialog each carry their own copy of the same steps. They find the dialog's file-name line edit, type a path into it and send Return. The entry-screen import test defines this as a local lambda, and the journey test's ImportFile helper spells it out again inline. The duplication makes the tests noisy, and the copies could drift apart if the dialog handling ever needs adjusting. The dialog answerer helper should offer picking a file as a single, reusable step, so any test can answer an open-file dialog with just a path.

In the entry-screen import test, a local `choose` lambda takes a path and returns an action for `TDialogAnswerer::Do`. The action looks up the `fileNameEdit` QLineEdit on the dialog and asserts it exists. It then focuses the edit, sets the text and sends a Return key press. `TJourneyTest::ImportFile` repeats the same body in its own `Do` call, capturing `Path` by reference. The entry test keeps QKeyEvent and QLineEdit includes, and the journey test a QKeyEvent include, only for this purpose. The steps are the same, so they belong next to `Do` in the answerer itself.

I'll add a `ChooseFile(const QString&)` method that wraps this action and forwards it to `Do`. It returns the answerer reference, so a test can chain it. The import test already relies on that chaining with `.PressKey(Qt::Key_Return)` and `.PressButton(QStringLiteral("btnYes"))` for the confirmation box that follows the file dialog. The lambda inside should capture `Path` by value, as the test's `choose` did. The action runs later, when the dialog appears, and a captured copy does not depend on the caller's variable still being in scope at that point.

Making `choose` a free test utility is another option, but every caller already holds a `TDialogAnswerer`, so a member method keeps the call short. The answerer's source needs a QLineEdit include. The entry test can drop its now-unused QKeyEvent and QLineEdit includes and the journey test its QKeyEvent include, though QMouseEvent and QProgressBar stay in the entry test. Behaviour must not change: `Answered()` counts and `Seen()` texts in the import test should read the same as before, as should the journey test's `Answered() == 1` check. Passing tests are the check that the helper does exactly what the inline code did.